When the program name editor dialog opens, or when a different program is picked in its selector, the keyboard focus does not land in the name field. Users must click into it and clear the old text before renaming. Typing should go straight into the name field and replace the existing name.

Right now comboBoxChanged updates selectedIndex and copies the chosen program's name into nameEditor, and that is all it does. Focus stays on the combo box. When the dialog first opens, the window itself gets the focus, so the first keystrokes never reach the name field. I'll add a helper on the content, focusName, that selects all of nameEditor's text and then grabs keyboard focus. The dialog overrides focusGained to forward to that helper, which fixes the case where the window opens and takes the focus. comboBoxChanged calls the same helper after setting the text, so switching programs is covered too. I prefer reacting to focusGained over grabbing focus in initContent, because the editor is probably not on screen yet at that point.

The edge cases come from grabKeyboardFocus on a component that isn't showing, so I guard the grab with isShowing. selectAll still runs unguarded. focusGained also needs a null check on content. Both declarations go in the header. A test should open the dialog, type, and confirm that the name is replaced. It should also change the selection, type again, and check that the newly selected program's name is what gets replaced.